The command-line loop at the heart of the program's entry point does too much at once. Besides walking the arguments and reading log files, it decodes every single-letter option in place and carries the whole logic for opening the -o report file. This makes the entry point hard to read and leaves option handling impossible to exercise on its own. Option decoding should live apart from the run loop. Every option must keep its exact current behaviour, messages and exit status, and the loop should only decide whether to continue, print usage or stop with failure.

Today RunMain takes `arg + 2` as the value and switches on `arg[1]`. Most letters just store the value or set a flag in the options. `-d` reads a decimal and clamps anything below 1 up to 1, and `-n` and `-u` read decimals unchanged. `-o` calls the local OpenOutput, which opens the file and records its identity. It closes an earlier -o stream, because that file gets no report now, and then fails with kLogIsOutput if a log already read has the same identity. An open failure prints kFailedToOpenOutput instead. An unknown letter goes to UsageExit. These concerns are what pull `<algorithm>`, the decimal reader and FieldText into this file.

I want to move all of that into its own unit under run, with one entry point that takes the Run and the argument. It returns one of three outcomes: done, unknown or failed. A plain bool is not enough, and that is the main design point. The loop must tell an unrecognised letter, which still goes through UsageExit with the offending argument, apart from an -o failure, whose message has already been written and which must only return kExitFailure. Because UsageExit stays here, the new unit never needs to print usage itself. I keep OpenOutput as a helper beside the decoder rather than exporting it, since only `-o` uses it.

The helper needs the same Run fields: progress, err, out, output_opened, output, logs_read and options. The identity check therefore still sees exactly the logs read before the -o argument, so argument order keeps mattering as it does now. Once decoding moves, the local `options` in RunMain is probably used only by the switch, so I need to check whether it is still needed there. The includes for `<algorithm>`, the decimal reader and the field-text header can go from this file. Other headers are moving in the same effort, so the new unit should use the current include paths.

A test should cover several things. It should check that each letter lands in its field and that `-d0` gives level 1. An unknown letter must produce usage and a failing exit. A second `-o` must close the first stream, and `-o` naming an already-read log must print kLogIsOutput and exit with failure.